When the daemon talks to a team server over https, the server's certificate is not judged the same way on every system. On Windows, the platform's own certificate check is consulted. Under Wine that check passes chains it cannot actually trace to a root, so a server whose authority the user never listed is accepted anyway. A certificate should be trusted only if its authority appears in the Subversion configuration's ssl-authority-files, or if the user accepted it for good with svn. Otherwise it should be refused, with guidance on how to trust it, identically everywhere.

Today Providers starts from svn_auth_get_platform_specific_client_providers and then appends the username, simple, and SSL file-based providers. The platform list carries more than credential stores such as desktop keyrings or the Windows DPAPI store. It also carries providers that answer server-trust questions, and on Windows that includes one that runs the certificate store's chain check. Because it sits ahead of the file-based trust provider, its verdict comes first. Under Wine it says yes to chains it cannot reach the root of, so ssl-authority-files stops being the deciding factor.

I'd rather not rebuild the platform list by hand, picking keyring providers by name per system. That would duplicate Subversion's own choice of which stores the configuration allows. Instead I keep the array it returns and filter it in place, compacting with a separate write index so the order of the surviving providers is preserved, then set nelts to the kept count. The filter tests each provider's vtable cred_kind with a prefix match on SVN_AUTH_CRED_SSL_SERVER_TRUST. An exact match would miss the authority kind that the serf layer asks for, whose name extends the server-trust name. On systems where the platform list has no such providers, nothing is dropped. The fallback empty array also passes through harmlessly. The file-based server-trust provider is appended after filtering, so accepted-for-good certificates and listed authorities still work. The header comment on Providers should mention DPAPI, and I need string_view.

The test should run the daemon against an https team server on the loopback with two configuration folders, both holding ann's password. With no authority listed, the certificate must be refused, with the message saying how to trust it. With the team's authority listed, making a space, checking out, committing, and seeing the commit from a second checkout must all succeed. When the environment lacks the server, the test should skip.